A failed login to the web admin pauses its reply for three seconds, and the request's thread sits idle for that whole pause. Repeated bad guesses can tie up every connection thread, and then even the local administrator is locked out. Failed logins should still be slowed, but without holding threads, and connections from the machine itself should always be able to get in.

Today WebHandler answers a failed attempt by calling pause_ with a fixed three seconds before it returns the challenge. The connection thread blocks for all of that time. Because the server serves at most kMaxConnections at once, a stream of bad logins from one address can fill the pool. I want the wait to be data instead: the handler sets a delay on the response, and a per-address backoff records the failure and clears it on a passed login. The server then holds the reply, and later connections from that address, on a timer queue that owns only the socket. A few thread slots stay reserved for 127.0.0.1 and ::1, including the IPv4-mapped form of 127.0.0.1.

That means the server needs its own accept path, loopback detection, and a gentle close so a held reply is not lost to a reset. The waiting queue also needs a cap. Tests should pin down three things: r.delay is 3000 ms on a failure, no thread pause happens, and the address is admitted at once after a correct login.